The embedded web view has no answer when a page asks something of its window. Downloads (from the page or from a pop-up it opened) go nowhere, sites needing a login or proxy login can't be entered, camera, location and notification requests and certificate errors get no decision, and the page's own right-click menu isn't the application's. The browser window should handle each of these the way a normal browser does.

Today the host widget wires up the page for loading, progress, find, crash and new windows, and nothing else. Download requests, authentication and proxy authentication, feature permissions, certificate errors and the context menu either fall to the engine's defaults or have no owner. Pop-ups made in newWindow carry their own QtWebPage, so a download or login started there also needs a route back to the window that opened them. If the opener is gone, the download should be cancelled and the login refused. I'll put the new handling in a separate source file behind a single connectRequests call, so the constructor stays readable. The page gains onDownload and onAction hooks, and connectRequests attaches them.

A download bar sits over the view, and it needs to be positioned on resize. Its text changes reuse the progress line. That is why I'm pulling showLine out of setProgress: the line can then be drawn without raising Web_ProgressChange. In the destructor, the hooks have to be cleared and the bar deleted while the page still exists, so that running downloads are cancelled cleanly. Tests should cover three cases: a pop-up download whose opener is closed gets cancelled, the mouse lock is never offered as a permission, and closing the window in the middle of a download doesn't crash.